In Save As, a name typed into a folder whose name contains a dot can be saved in the wrong place under the wrong name. For example, typing "x" inside a folder called "sub.d" does not produce "sub.d/x.lxw". The extension rule should consider only the file name, so that the document always lands in the chosen folder with the typed name plus the tool's own extension.

Today `ToolWindow::SaveDocumentAs` applies the extension rule to the whole chosen path. It checks whether the character four places from the end is a dot. If not, it appends the tool's extension. If so and the ending differs from the own extension, it replaces those four characters. Only after that does it split the path with `FolderOf` and `FileNameOf` and cut the name at its first dot. For a short name in a dotted folder, such as "sub.d/x", the dot of "sub.d" sits exactly four from the end. The code treats ".d/x" as an extension and replaces it, which gives "sub.lxw" in the parent folder. The folder is lost, and the name is wrong too. The fix is to split the path into folder and name first, apply the rule to the name alone, then cut at the first dot and rejoin. Since the existence check and the overwrite question use the rebuilt path, they then ask about the file that is really written.

The `saveAsExtensionRule` data gets a case for a one-letter name in "sub.d". The test has to create that folder. It should check the file listing of the right folder, the caption "x", and that `state.CurrentFolder` ends with the subfolder.